When the deferred shading system is built for a viewport and one of the compositors it expects, such as "FilmGrain", is missing from the loaded data, construction should fail with a clear error naming that compositor. It should also leave nothing behind: no registered compositor logic like "SSAOLogic", no custom composition pass like "DeferredPass", and no compositors half-attached to the viewport's chain. That way the application can still render a plain frame afterwards instead of being stuck with a partially wired pipeline.

The system's constructor runs createCompositors, which registers compositor logic and a custom composition pass with Ogre's CompositorManager and adds compositors to the viewport's chain one after another. If one add fails partway, the constructor throws. Because the object never finishes constructing, its destructor never runs. So whatever was registered or added before the failure probably stays in the manager and the chain. The error should be a std::runtime_error whose message is exactly "Couldn't add the compositor \"FilmGrain\"!", so the caller knows which compositor is missing.

I'll put the teardown in a private takeDown helper. The destructor can share it, and the constructor can call it from a catch block before rethrowing. I still need to check that takeDown can handle a partly built state: removing only compositors actually on the chain, and unregistering logic and passes only if they exist. It also has to cope with the postProcessing member possibly being unset at that point.

The test removes "FilmGrain" from the manager before construction and expects the exact error text, with a failure if construction succeeds. It then checks that "SSAOLogic" and "DeferredPass" are no longer registered and that the viewport chain holds zero compositors. Last, it attaches a cube and confirms renderOneFrame still succeeds. That needs <stdexcept> in the test file.